Decoding a large chart with hundreds of thousands of shape records uses far more memory than it should. Every record keeps its own copy of texts like font name, colours, title, caption and control data, even though these repeat from node to node. The record list also grows piecemeal. Loading big charts should need much less memory and leave the heap in better shape for later work.

Right now decodeChart starts with an empty QList<ShapeRecord> and reads records one at a time through decodeRecord until the data runs out, a record fails to decode, or an end record comes up. It appends a copy of each record with operator<<. Because the list is never reserved, it reallocates over and over as it grows. Each record also owns its own QString buffers, so a font name or colour repeated across a hundred thousand nodes is held a hundred thousand times. I plan to reserve the list once, sized by countRecords(data, data.size() / kFixedBytes). I still need to check that countRecords stops at the same points the loop does, or at least never counts fewer records. After that, I'll compare each text field with the one in the record just before it and assign the previous QString when they are equal. The texts then share one implicitly shared buffer.

I compare only against the previous record and not a global intern table. Repeats are mostly consecutive, and this avoids a hash lookup and the table's own memory. The first record has no predecessor and keeps its texts as decoded. I'll make r non-const so I can move it into the list. A test should check that the decoded records are unchanged and that equal neighbouring fields really share data, for example by comparing constData() pointers.